When the server starts, the values it reads from the backend's .env file are copied into its process environment. Every tool it later launches therefore inherits them: ffmpeg, ffprobe and any other child process. That includes credentials such as the TMDB API key, the OpenList password and the access token. I want .env to keep working as a settings source, with real environment variables still taking precedence. What changes is that values from the file must stay inside the server and never reach a child process. OBREL_DIST_DIR set only in .env should also still be honoured.

Today `load` reads `backend_dir/.env`, runs it through `parse_dotenv`, and calls `::setenv` with overwrite off for each key. After that, every setting goes through `env`, directly or via `env_or` or `env_trimmed`, and all of them end up calling `getenv`. This gives the right order: the environment wins, and the file fills the gaps. But it gets that order by changing the global environment. From then on, the environment the server passes to posix_spawn (currently `environ`) carries every .env entry, secrets included, to each child.

My fix keeps the file's values in memory. I'll add a small `SettingReader` that holds the map returned by `parse_dotenv`. Its `get` checks `env(name)` first and falls back to the map, so the precedence is exactly what the old non-overwriting `setenv` gave. It also gets `get_or` and `trimmed` helpers that copy the current semantics. Only `trimmed` trims, and a present but empty value still counts as present. Every read in `load` switches to it, including the `VIDLOOM_WORKERS`, `VIDLOOM_MAX_CONNECTIONS_PER_PEER` and `VIDLOOM_DATA_DIR` lookups. That keeps the validation and error messages unchanged.

I could instead leave `setenv` in place and strip the secrets when spawning. The process code is gaining a child environment builder and a list of secret setting names anyway. But that only scrubs the names someone remembered to list, and the global environment would still be changed. Not writing the file into the environment in the first place is the more direct fix. Any child-side filtering is a separate concern for values the operator exported on purpose.

Removing the `setenv` means anything else that reads the environment directly after `load` will no longer see .env values. The one I know of is `frontend_dir`, which calls `std::getenv("OBREL_DIST_DIR")`. I'll add a `dist_dir` field to `Settings` and set it in `load` only when the value is non-empty, using `fs::absolute`. `frontend_dir` then uses that field, falling back to `frontend/dist` beside the backend folder as before. The rest of the codebase probably has other `getenv` calls that relied on .env values being in the environment. Those still need a look, because each one would silently stop seeing file-only values.

There are edge cases to keep in mind. `VIDLOOM_DATA_DIR` set to an empty string must still mean the current working directory. That works because `get` returns an engaged empty string rather than nullopt, just as `env` did. An environment variable set to empty still overrides the file, as before. A missing or unreadable .env simply leaves the map empty. The header comment on `load` needs rewording so it no longer says the file is read "into the environment".

Tests should check the following. A key that appears only in .env is picked up by `load`. Afterwards `getenv` for that key still returns null. An exported variable beats the file's value. `OBREL_DIST_DIR` given only in .env ends up as an absolute `dist_dir`, while an empty value leaves it empty. A spawned child, for example one printing its environment, does not see a secret that was defined only in .env.